Weights follow a process-wide setting that is switched as a side effect when the settings read answers. If that setting changes, anything redrawn in response can still show the old unit. Each page, the receipt included, should take the company's weight unit from the session it belongs to, so printed and on-screen figures always agree with the saved setting.

Today the receipt page builds its reads by dereferencing pointers on the app context: `*context.cache` and `*context.api` for the purchase, settings and receipt-send reads, and the same pattern in `watchLogo` for the logo read. The context is moving to hold the cache, API client and notices as references, with the session's company units next to them. Buy-gold, settings and the logo panel get the same treatment, so here the stars simply go. Frame reads now hand the settings' weight unit code to the company units object instead of setting a global. They also connect that handler before `changed`, so listeners redraw with the new unit already in place.

I'm adding the company units header because the receipt's document will probably need the session's weight unit to format its figures, the way buy-gold now passes `context().units.weightUnit()` into its working panel and confirmation. Where exactly the receipt formats weights still needs a look. A test should check that the receipt shows weights in the company's configured unit, and that changing that setting gives the new unit on the next redraw.